A betting plan can hold only tickets and "#" notes. The player cannot put the day's card in it, meaning lines like "Race 6: A 3  B 1,2,5  field 10". Tickets written in grades therefore cannot be worked out against that card.

The plan should hold race lines along with tickets and notes, and keep them with the plan when it is saved. A ticket written in grades should keep its grades as written, so that regrading a race changes which horses the ticket stands for.

Today PlanRow is either a ticket or a note. IsNote is the only test, and everything that is not a note counts as a ticket: TicketsOf collects every non-note row, and SameRow compares tickets by SameBet alone. I want a third kind of row that carries a RaceLine from the card header. I'll hold it as an optional alongside note and ticket rather than turning the row into a variant, because callers already read row.ticket and row.note directly. I'm adding a PlanRow::Race maker plus IsRaceLine and IsTicket. IsTicket means neither a note nor a race line. Every "!IsNote()" that means "is a ticket" has to become IsTicket: TicketsOf, the list's NumberRows, and probably other places I still need to check.

The ticket stays as written, grades included, and the plan resolves it against its card. SameRow must therefore compare grades as well as SameBet, or two tickets on the same horses with different grades would count as one bet. Race lines compare by equality. A note still wins that comparison if either row is a note.

On the plan's side, every change rebuilds the card from the race-line rows and re-resolves each ticket. A ticket the card refuses is kept but not counted. The file reader refuses a second line for the same race, and race lines go first, in race order, when the plan is read and when it is written.

Tests should pin down:
- TicketsOf skips race lines.
- SameRow tells grade tickets apart by their grades.
- A race line round-trips through the plan file, ahead of the tickets.